The threshold below which a part is left to the whole-grammar optimisation is buried as a file-local constant in the implementation. Tests and callers cannot see or refer to it. It should be exposed alongside `delta` on `fst_operations`, so the part-size cutoff is documented in one public place.

Right now the implementation file defines `kMinPartArcs` in file scope with the value 64. `optimize_for_parsing_generation_in_parts` passes it to `internal::optimize_large_parts`. Its only documentation is a comment saying small parts are left to the whole-grammar optimisation because their epsilon closures stay small. Nothing outside this translation unit can reach the value. A test that wants to build grammars just below and just above the cutoff would have to copy the number 64, and the copy would silently drift if the constant ever changed.

I am moving it into the class as `static constexpr std::size_t min_part_arcs`, next to `delta`, which sets the precedent for public tuning constants there. The comment moves with it and names the in-parts entry point. The header needs `<cstddef>` for `std::size_t`. The call site uses the class member, and the local definition goes away so there is one source of truth. Behaviour must not change. A test should refer to `fst_operations::min_part_arcs` and check that a grammar whose parts all fall below the threshold is left unchanged by the in-parts optimisation. It should also check that a part at or above the threshold gets replaced. The exact boundary comparison inside `optimize_large_parts` still needs a look before I write those assertions.